The stretch renderer's texture layers (aura, glow, air texture, shimmer, partial stack, granular cloud, air noise and air drift) redo the same arithmetic on every sample. That includes follower scales, output level times gain times a fixed factor, glow partial weights, drift offsets and the side reads' averaging blends. All of these depend only on values that are fixed for the stretch. On the hot per-sample path this is wasted work. I want these quantities settled once per stretch so the layers do less work per sample. The audio must not change, and phase steps in particular must stay exactly as they are now.

Today loadStretchConstants fills LaneStretchConstants with each layer's level, gain and morph: airDriftLevel, airDriftGain, and similar fields for the other layers. The layers then combine these with the sound's s.air, s.drift, s.glow, s.aether and s.tone, and with env2Amount and env3Amount, every sample. Forms like 0.42 × env3Amount + 0.48 or level × gain × 0.26 are constant across the whole stretch. They cost multiplies and adds per lane per sample, and the compiler may not hoist them out of the kernel.

I am moving them into the constants struct as fields computed once. Each follower scale is a × amount + b. Each output except the air texture's is level × gain × fixed factor. The glow has a tilt base, a sway depth, an amount offset and five fixed partial weights. partialSwayWeights holds partialWeights × partialShimmerDepth for all 11 partials. The drift terms for the partial chorus and granular jitter are fixed fractions of slowDriftAmount. The side reads' blend x + ((x + y + z)/3 − x) × amount becomes x × keep + (x + y + z) × share, with keep = 1 − amount and share = amount/3, so each sample pays one multiply-add fewer.

The main risk is bit-exactness. Regrouping floating-point sums changes rounding. For level and output products that gives a tiny amplitude difference, which I accept. Anything that feeds a phase step is different, because rounding error there accumulates as drift over a long stretch. So for those sums I keep exactly the terms and order the layers already use, in particular the aura's drift offset and the shimmer's morph offset. Those steps then stay as they were. The blend rewrite is not bit-exact either, but it only shapes amplitude.

The alternative is to leave the arithmetic inline and trust the compiler. The kernel is one large unit, though, and its inlining decisions on the per-sample path are fragile. The same change marks renderSample and runControlTick NIMBREL_LANE_INLINE for that reason. Doing the work in the constants loader is explicit and does not depend on the optimiser. The kernel's layer code then has to read the new fields instead of recomputing. Every formula I copy needs checking against the layer it came from, coefficients and term order both. A typo would silently change the sound.

A test should render a set of stretches before and after and compare outputs. It should require near-equality on amplitude and exact agreement of phase-driven content over a long render. It should also include edge values: zero spread, chorus or cloud amount, where keep is 1 and share is 0, and a full amount of 1, where keep is 0. Layers switched off, with their on flag false, should still produce silence.